The grid control's input handling is spread over the widget class itself. Key presses, characters, mouse presses, moves and releases, the wheel and the auto-scroll timer are all public methods of CGridCtrl, mixed in with layout, scrolling and drawing. That makes the grid class large. It also makes the input behaviour hard to reason about or drive apart from Qt's widget plumbing. The wanted outcome is that all input sits behind a single clearly separated owner reachable from the grid. The keyboard, wheel and mouse behaviour the existing tests check must stay exactly the same.

Today CGridCtrl declares OnKeyDown, OnChar, OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnRButtonUp, OnAutoScrollTimer, IsAutoScrolling and GetSizingLine in its public header. The scroll source adds OnMouseWheel and a wheelEvent override. OnMouseWheel keeps deltas in 1/120-line units in wheelRemainder_, scaled by wheelLines_. It drops the remainder when the turn changes direction and then calls OnVScroll with SB_LINEUP or SB_LINEDOWN once per whole line. The mouse mode, the sizing line and the auto-scroll timer are grid members too. Input is therefore a state machine scattered through the widget, and tests reach it by calling widget methods directly.

I want that state machine moved into its own GridController. The grid owns it and hands it out through GetController(). The grid header includes grid_controller.h and keeps only a short comment saying the widget maps Qt's events onto the controller. The alternative would be a thin forwarding OnKeyDown and OnMouseWheel left on the grid. That keeps the old surface alive and leaves two entry points to maintain, so I drop the grid methods outright and route every caller through the controller.

Side effects that touch Qt directly also need to go through the controller. CGridCellBase::OnSetCursor currently calls viewport()->setCursor(Qt::ArrowCursor). It should ask the controller's Effects() for GridCursor::Arrow instead, so the controller decides how a cursor reaches the widget. The mouse test still checks viewport()->cursor().shape() against Qt::ArrowCursor, so that effect has to end up on the viewport as before. The wheel code leaves the scroll source, and QWheelEvent is no longer needed there. The widget's event overrides for keys, mouse and wheel probably need to forward to the controller. That wiring still needs a look in the widget and mouse sources.

The callers have to follow. In this key test file every OnKeyDown and OnMouseWheel call becomes GetController().OnKeyDown or GetController().OnMouseWheel, with the same arguments. The tree test for Tab on a single column, the scroll test for wheel remainders, the mouse tests for IsAutoScrolling and GetSizingLine, and the Ctrl+End and Page Down benchmarks all change the same way. Other code outside tests that calls these methods, such as dialogs or subclasses that overrode the virtual OnKeyDown or mouse handlers, probably exists too. Any overrides lose their base and have to be found and redirected.

The edge cases are the ones the tests already pin down. A merged block is crossed in one step from its last row or column. Hidden rows are skipped by arrows and wheel steps. Page Down at the last row clamps the focus to row 29, and Page Up clamps it to row 1. The filler column never takes the focus, and Tab and Shift+Tab wrap past it. Shift extends from the selection start, and a plain arrow resets it. Space notifies GVN_CLICK. Delete empties only editable cells and sends the label-edit notifications. F2 opens the in-place editor, and Ctrl+A selects all 29 by 5 cells. For the wheel, partial touchpad deltas must still add up to lines, and a reverse turn must still drop the remainder. Whatever state the controller keeps for this has to live as long as the grid.

No new test logic is needed. The existing keyboard, wheel, mouse, tree and benchmark cases, pointed at the controller, should pass unchanged. Passing unchanged pins down that the move changes only where input lives, not how it behaves. The auto-scroll test also confirms that the timer starts on a press and stops on release, now queried through the controller.